The device menu and its toolbar (read all, write all, compare) use the style's standard icons. At startup those icons load their images in every size, which costs close to 1 MiB of memory for just three actions. We want these actions to take no icon memory and to show plain text labels in the menu and on the toolbar, while working exactly as they do now.

In the DeviceMenu constructor, read_all_, write_all_ and compare_ are created with icons from window.style()->standardIcon: SP_ArrowDown, SP_ArrowUp and SP_FileDialogContentsView. The toolbar is set to Qt::ToolButtonTextBesideIcon. Each standard icon brings in all of its sizes up front, so these three cost close to 1 MiB before anyone opens the menu. I could try to load one size lazily or ship small icons of our own. Both mean more code and more resources for three buttons that already have text, so I'll drop the icons entirely. I'll use the addAction overload that takes only text, a receiver and a functor, and leave a short comment saying why there are no icons, so nobody adds them back.

With no icons, TextBesideIcon would leave a gap or look uneven, so the toolbar switches to Qt::ToolButtonTextOnly. The texts are passed empty at construction and are probably filled in later by a retranslate step. I need to check that this step really sets text for all three, or the toolbar buttons will be blank. The object name, setMovable(false) and the event filter stay as they are. A test should check that the three actions have null icons, that the toolbar's tool button style is TextOnly, and that triggering each action still calls Start with kRead, kWrite or kCompare.